Some header declarations do not follow the project's formatting style. Continuation lines are wrapped early or sit a column off the opening parenthesis. Running the project's formatter over the tree therefore produces noise in this header. The declarations should match what the formatter produces, so formatting checks stay clean and later changes show no unrelated churn.

This header declares extract_zip_folder with its parameters split over three lines, even though its last two parameters fit on one line under a wider line limit. It also has the prefix parameter of PrivateFolder::create continued one column short of the opening parenthesis. Neither matches what the formatter produces under the project's current settings. The same reflow shows up across other headers and sources: declarations are joined up to a longer limit, access specifiers sit flush with the class keyword, and lambdas are rewrapped. So the cause is probably a changed formatting configuration that was never applied to the tree, not a one-off slip.

I will let the formatter decide the layout rather than hand-editing. Hand-editing could disagree with the tool again. Only whitespace moves. Names, types, default arguments and the comments stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for this file.